When the article viewer is embedded inside the main window, "delete all" writes its progress and result ("正在删除中。。", "删除完毕！") onto the top-level window's title and never restores it, so the main window's title gets overwritten. The status should stay with the viewer itself, and a successful deletion should still be visibly confirmed to the user.

Right now DeleteAll takes window() and sets its title at the start ("正在删除中。。"), on full success ("删除完毕！"), and on partial failure, where the message gives the count of files that could not be deleted. When the viewer is a standalone window, that is its own title. When it sits inside the main window, window() returns the main window, and its caption gets clobbered with no restore. I'll call the viewer's own setWindowTitle instead. That is harmless when the viewer is embedded, and it is the visible title when it stands alone.

Embedded, that title is invisible, so success would give no feedback. I'll flash the "delete all" button's caption with "删除完毕！" for 1000 ms through FlashCaption on m_deleteAll. The failure path needs no flash because it already warns through CurrentPrompter().Warn. A test should check that the host window's title is unchanged after DeleteAll, and that the button briefly shows the completion text.